When a form's client area is placed from a saved configuration, the window's frame can end up off the screen. This happens when the configuration comes from a larger screen or one arranged differently. The window manager adds the frame outside the client rectangle, so the title bar can land above the top edge and the operator cannot reach it to move the window. The window can also be larger than the screen. A window placed this way should keep its whole frame, and especially its title bar, on its screen. It should shrink only when it must and can. Maximized or frameless windows should be left alone.

TForm::SetClientBounds currently calls setGeometry with the stored rectangle and then NoteSize. The comment there says the window manager keeps the client area at that place and frames it outside. So a client rectangle whose top sits at the screen's top edge, or above it, puts the title bar out of reach. Nothing checks the place against the screen the window is actually on. The problem is not in the stored numbers. It comes from reusing numbers saved on a different screen.

The frame size is known only once the window is framed and shown. Before that, frameGeometry() equals geometry(), and clamping at the moment SetClientBounds runs would ignore the title bar. So the fit has to happen after the window is exposed. If the widget's windowHandle() already exists, is exposed, and the widget is visible, I can fit at once. Otherwise I mark the placement pending and fit on the next Expose event of the QWindow. I could clamp using the client rectangle plus a guessed frame height, but the guess is wrong on every platform with a different decoration. Waiting for the real frame is the honest choice.

I'll put this in a small helper QObject parented to the form widget. It can be found again by object name, so repeated SetClientBounds calls reuse one instance and don't stack filters. The windowHandle may not exist yet, or may be recreated, so the helper filters the widget's Show event to pick up the current handle. It keeps the QWindow in a QPointer so that a destroyed handle leaves no dangling pointer. When it switches handles, it removes the filter from the old one. Fitting on every exposure would fight an operator who drags the window partly off screen. So only a pending placement from code triggers a fit, and the pending flag is cleared before fitting.

The fit itself works like this. Skip the window if it is maximized, full-screen or minimized. Skip it if the frame equals the client geometry, since then there is no frame. Use the widget's screen, else the primary screen, and that screen's available geometry. If the framed width or height exceeds the available area, shrink the client to the available size minus the frame thickness, but not below minimumWidth or minimumHeight. Then clamp the frame's right and bottom onto the screen first, and its left and top last. When the window still can't fit, the title bar and left edge win. The client offset inside the frame stays the same. setGeometry is called only when the result differs, to avoid a pointless move.

Edge cases remain. A minimum size larger than the screen leaves the window oversized, with the title bar still kept visible. The available geometry excludes panels, which is wanted. Integer right/bottom in QRect are inclusive, so I compute with right()+1 and bottom()+1.

For tests: a form placed with its client top at the screen's available top should, once exposed with a frame, have frameGeometry().top() at or below the available top. An oversized placement should shrink to fit, except where the minimum size blocks it. A maximized form should not move. Headless or offscreen platforms may report no frame, so such a test probably needs a platform that decorates windows, or it should at least check that frameless windows are untouched.